List windows (points, lines, circles, table, faces, surfaces) put the figure's file name in brackets in their titles. For names with non-ASCII characters, such as Cyrillic, the shown title should match what the file dialogs show. The title printed and saved with the list should stay program text.

Today `ListFileName` returns `kernel::FileNamePartText(fileMsg.fileName, false)`. Every list command passes that into `ObjectListCaption`, and `ShowTableText` appends it in brackets. `ShowList` then uses the one finished string for both `SetCaption` and `preText.title`. Because a single program-text string serves both the window title and the saved/printed title, a name like "Куб.kv2" probably cannot appear correctly in the title bar. I could keep threading a file name through `ObjectListCaption`, but the result would still be one narrow string.

Instead, `ShowList` takes only the heading. It builds the title through the window's `SetFileCaption` from the heading, " [", `kernel::FileNamePart` and "]". It then copies `Caption()` back into `preText.title`, so that title stays program text. This means dropping `ListFileName` and the fileName parameter of `ObjectListCaption`. I also have to update the `TGeomRWin` face and surface lists, `ShowTableText`, and the `ModelLists` expectation, which becomes "2 faces". A test should set a Cyrillic path and re-list the points. It should check that the shown caption is "3/4 points [Куб.kv2]" and that `preText.title` is "3/4 points [???.kv2]".